The version listing still reads the loose globals for screen width and message cursor column. Screen size and message-area state now live in grouped state (the grid's column count and the message state's column). This code must follow suit so it compiles and stays consistent with the rest of the code.

In this file, version_word wraps to a new line before printing a word when the word is shorter than the screen width and would run past it. It checks n against screen_columns and mp_col + n against screen_columns. version_list then puts a space after each feature word whenever mp_col is past column 0. Those two names are being folded into grouped state across the project. The message functions, the completion listing, the layout code and the terminal-code listing now read scr_grid.columns and mp_state.col instead. This file has to move with them or it will not build once the old globals are gone.

I only swap the names and keep every condition as it is: the strict n < columns guard, the >= columns wrap test, and the col > 0 spacing check. I add no shim or alias that keeps the old names alive, since the rest of the code is converting directly. A test should confirm that the feature words wrap at the same places as before at a given width, and that a word at least as wide as the screen is printed without a forced newline first.